When the horizon crosses the sky view, the ground is painted as a rectangle over the rows of plain ground plus a narrower stroke along the slanted horizon. That can put up to three edges inside the view. Each edge costs the rasteriser work in proportion to the rows it crosses, which is far more than filling plain ground. The ground should have just one edge in the view, the horizon itself. It should still cover every point below the horizon, corners included, and nothing above it, whatever the view's azimuth and altitude.

Today groundPass works out how far the horizon line reaches across the view. It uses rows when the line is nearer level (|b| ≥ |a|) and columns when it is steep. Beyond that band, on the ground's side, it fills a rectangle with CGContextFillRect. Inside the band it strokes a segment with its near edge on the horizon and a reach of the band's span, capped at the view's diagonal, plus one. So the rectangle adds its own edge, and the stroke's far edge and ends can land inside the view too. That makes up to three edges where one would do.

The fix I want is one stroke whose near edge is the horizon and whose ends and far edge all lie outside the view. The rasteriser then meets a single edge, the horizon. To size it, I project the four corners of the view onto the line's direction, which is the groundward vector rotated a quarter turn, measured from the line's starting point. The smallest and largest projections give how far along the line the stroke must run. I also project each corner onto the groundward vector and keep the largest value as the deepest point of ground. The stroke's width then comes from that depth, offset so that its near edge sits on the horizon. With that, the rectangle and the level/steep split are no longer needed. The cmath include probably goes; array and limits come in.

I considered keeping the rectangle and simply widening the stroke. That still leaves the rectangle's edge in the view, so it doesn't meet the goal. I also considered filling a polygon clipped to the view, but the comment in the current code says a stroke is the only fill the drawing calls offer for a region bounded by a slanted line. A stroke is what's available.

The edge cases are the tilts. The horizon can run level, steep or diagonal, with the ground on either side. The stroke has butt ends, so its length along the line must reach past both extreme corner projections. If deepest is zero, no corner is on the ground side; the line-crossing check earlier in the function probably already rules that out, but the width must not go negative either way. Any rounding in toPoint could leave a sliver near a corner, so a little margin is probably wise.

The test should pin down the outcome. Among ground-coloured strokes in the recording there is exactly one, and there is no ground FillRect. A grid of points over the 320 by 480 view, every 8 points, must be covered by that stroke exactly when the point is on the ground side of the recorded horizon line. Points within 0.25 of the line are skipped for rounding. Coverage is the butt-ended model: the projection along the segment falls between its ends and the distance across is at most half the width. I pick the ground side by whether the view centre lies below the horizon, which is when the altitude is negative. Looping over five azimuths and four altitudes tilts the horizon every way, and I require that at least one grid point is ground so the check isn't vacuous.

To find the stroke's width, the test walks the recorded ops, tracking the current stroke colour and line width. It collects each pair of StrokeLineSegments points drawn in the ground colour.